Joining the frames that live mapping kept is slow at the end of a run. Each kept frame goes through a full bundle adjustment when it joins, even a frame that sees only markers the map already holds. That time is most of the join. The join should get faster while ending at the same map, and the benchmark should report the end-of-run time on its own.

Today joinFrames adds every frame with addViewAndAdjust, first in a pass over all frames and then in retry passes over the delayed ones. It records -1 as "not joined" and reports each attempt. The live mode's joinKeptFrames reuses this, so every kept frame pays for an adjustment of the whole map. For a frame whose markers are all mapped, placing its view against them (addView, then optimizeOneViewPose) should be enough, since the final converging adjustment weighs it in anyway. A frame that brings a new or waiting marker still needs the batch path.

I don't want to fork the retry logic into the processor, so I give joinFrames an optional AddFrame callback, defaulted empty. With no callback it uses addViewAndAdjust, so batch callers behave exactly as before. A small join lambda picks which path to take, and both the first pass and the retry passes call it. The callback has to answer as addViewAndAdjust does, with -1 on failure, so delays and reports stay correct. The benchmark gets an end-of-run CPU column to show the saving, and the test should check that the map's accuracy is unchanged.